The header for the include cache exposes its mutable global set of files included during a recording. Any file that includes the header can read or change that set, so the cache's bookkeeping can be corrupted from outside. The recording state should stay private to the cache code, with the header describing the behaviour, not a global variable.

Right now the header declares `extern std::set<std::string> includedfiles` and documents it as the paths included since the current recording began. The comment on `startcacherecording` says recording empties `includedfiles`, which ties the public contract to that global. Every translation unit that includes this header gets write access to the set. I want to drop the extern declaration and reword the comment to say that recording forgets the files included so far. That describes the behaviour without naming the storage.

The definition probably should become internal, either `static` or in an anonymous namespace in the implementation file. Whatever code currently inserts into `includedfiles` from outside, likely the include-handling code, still needs a look. It will need a function in the cache module to note an included file, or the insertion has to move inside that module. A test should pin down that a recording still captures every file included during it and that starting a new recording discards files from the previous one.